The transmitter link repeats the same retry-with-pauses exchange for the opening handshake, each block read and each block write. Each copy drifts a little, which makes retries and progress reports hard to reason about. I want one shared behaviour, with no visible change in what users see.

Today OpeningStage, ReadImage and the write loop in DownloadThread each have their own attempt loop. Each one does the same steps: pause, SendRequest, pause, read into a fixed stack buffer, check the answer. They differ in small ways. The opening checks LinkRunning at the top of the loop body and returns false on a failed Pause. The block loops put LinkRunning in the loop condition and break instead. The opening reports progress only on retries, while the block loops report every attempt. I am declaring one Exchange member in the class that takes the stage, the block count, whether to report the first attempt, the request Frame, a caller-sized answer vector, and an acceptance predicate. That keeps each caller's own check (IsOpenAnswer, IsReadAnswer bound to k, the ack check) and fits every answer size. It needs the Frame type, so I include the transfer frame header here.

The edge cases that matter are these. A Pause failure or a stopped link must still end the whole transfer with false. The answer is zeroed before each read, because the vector is reused across blocks. ReadImage must store the payload only after acceptance. Tests should pin the number of attempts at kExchangeAttempts. They should also check that the opening stays silent on its first try while blocks report it, and that a link stopped mid-transfer fails the transfer.